The suppliers screen source no longer matches the project's code formatting rules. Several calls are wrapped by hand: some lines run past the column limit, and others are wrapped in a layout the formatter would not pick. Running the formatter over the file therefore produces unrelated noise that mixes into real changes and makes review harder. The clients screen has the same problem. The wanted outcome is that these files are exactly what the formatter produces, so a format check on them reports nothing. There should be no change at all in behaviour, strings or widget object names.

The file builds the suppliers screen. The constructor creates a `DirectoryListPane` with a designated-initializer options struct and a search lambda. `_redrawDetail` builds the RIF and phone chips plus the contact and email lines. `_redrawNotesButton` switches the save button's text and icon. `_showSupplierDialog` lays out the form fields. All of this works. The trouble is only layout. Several of these calls are wrapped by hand and aligned under the opening parenthesis. The phone chip line and the contact and address form lines run past the column limit. Other calls, like the `formDialog` call and the `setIcon` ternary, are broken in places the formatter would not choose.

The cause is most likely that this code was written or edited without the formatter being run afterwards. Each later formatting pass would then rewrap these statements and drag unrelated hunks into otherwise focused changes. The clients screen has the same pattern: the `DirectoryListPane` construction, the `find_if` lambda in `_loadClients`, the empty-state call in `_redrawDetail`, and the invoice title and date labels. So I want to bring both files in line together.

I will apply exactly what the formatter emits and not make hand-tuned edits, so the result is stable and the next pass leaves it alone. I can see two other options in how the code is written today. I could wrap regions in formatter-off guards to keep the hand alignment, or I could relax the limit. Both keep the inconsistency and spread exceptions through the code, so I am not taking either. The reflow has a few visible effects. The `DirectoryListPane` call breaks after its opening parenthesis and indents the braced initializer and lambda one level. Short argument lists like the RIF chip go onto a single continuation line. Assignments such as the `formDialog`, `contacto` and `direccion` ones break after the equals sign.

The main risk is changing a token by accident while rewrapping. I have to confirm that every string literal stays identical, including the accented ones like "Nombre / Razón Social *", "Teléfono de contacto" and "Dirección Comercial". The designated initializer field order must stay the same: `.title`, `.searchHint`, `.emptyStored`, `.emptyIcon`. The ternaries must keep their operands in order, and the `this` parent arguments must still be passed. A misplaced comma or brace here would either fail to compile or change which overload is picked, so I will read the result carefully and not trust the wrapping alone.

Beyond the two screens, other files in the project are probably in the same state and still need a look. I will keep this pass limited to the files I can check closely, so that any behaviour regression is easy to rule out. No headers, signatures or call sites change, so nothing downstream needs updating.

For verification, the existing widget tests should pass unchanged. They probably locate widgets by object names such as "rifChip", "telChip", "detailContacto", "supplierDialog", "supplierNombre" and "invoiceTitle", and all of those names stay as they are. The useful extra check is that running the formatter in check mode over these files reports no differences. That pins down the actual goal, and it catches drift if someone hand-wraps these calls again.